When the inventory is open during play, mouse buttons still reach the world: holding left or right click can mine or place blocks and use up the held stack behind the open window. The open inventory should keep clicks from reaching the world. After it closes, a button that is still held should not start mining until it is released and pressed again.

Today runFrame only splits on ui.menuOpen and sleepStart. With no menu and the player awake it calls updatePlayer every frame, whether or not ui.inventoryOpen is set. So the hand logic still sees held buttons and mines or places while the inventory is up. Looking around moves with the cursor too. The fix is for the frame, while the inventory is open, to handle inventory input only and skip updatePlayer. Inventory input still runs when it is closed, so the key that opens it keeps working. The inventory can also close while a button is held. To cover that, closeScreen hands the cursor stack back, clears inventoryOpen, rearms the input latches, recaptures the cursor and releases held actions. Then the button left down from the window does not carry over into mining.

The test sets inventoryOpen with three stone in hand and holds both buttons for 20 frames. It checks that the stone at (6,65,4) is still there, that nothing was placed at (5,65,4), and that the hotbar count stays at 3. It then closes the inventory directly and runs one more frame to check that hands.target.mining stays false while the button is still held. I should check that this holds even when closeScreen is skipped, probably because the latches treat a held button as needing its release.